The project should build cleanly with strict compiler warnings turned on, and ideally treated as errors. Today the sequence tests and a few string-building spots in the formatting and table code raise warnings: aggregates are partly initialised, and some string assignments and concatenations are flagged. Those warnings should go away without changing how sequences are drawn or how tables and numbers are formatted.

In the sequence drawing tests, `DefinitionSuite` values are built with designated initializers that name `forme` and `expression` but leave out the trailing `premierTerme`. With missing-field-initializer warnings enabled, each of these warns. For the explicit cases I spell out `.premierTerme = ""`, which is what the omitted member would probably have held anyway, so what is drawn stays the same. The `wrong` definition names only `.expression`. Listing every member in declaration order just to set one field would be noisy, so I default-construct it and assign `expression` afterwards. That keeps every other member at its default and still feeds the unbalanced "2*(x+1" to `DrawSequence`, so the test still checks that a malformed formula produces no canvas calls. The `Explicit` helper in the analysis tests gets the same explicit `premierTerme`.

The other warnings come from string code. `FormatFixed` assigns one-character literals to `digits` and `integer`, and the table headers and the fraction text in `TexteValeurTable` are built with `"literal" + std::string`. Those forms are what the compiler flags, so I rewrite them with `assign(1, c)` and chained `append` calls that produce identical text: "f1", "x1(t)", "-p/q" and so on. This part needs care. The `-` sign must appear only when the value is negative, and the zero-padding and rounding logic must stay exactly as it is. The existing table and formatting tests should keep passing unchanged, and that is the real check.